The L-section form reads the leg lengths and thicknesses but cannot yet report the section's properties: area, centroid, second moments, principal axes and radii of gyration. We want them computed from the entered dimensions so the form gives useful results, not just checked inputs.

This file describes the L shape to the rest of the program: its inputs, its stage, the excess conditions that reject impossible sections, and the Form2L window design. Nothing in it says what the section looks like as a region, so the new property calculation has no geometry to work from. Each Shape will now carry an outline callback that returns up to three non-overlapping rectangles in metres, with u to the right and v upwards. For the L, I use two pieces. The horizontal arm runs from the origin, L1 wide and T1 high. The vertical arm stands on top of it at u = 0, T2 wide and L2 − T1 high. Splitting the legs this way means the corner is counted once. The Outline type only holds a union of pieces, so subtracting a cut-out from a bounding box is not an option.

The callback is documented as valid only for inputs without flaws. The excess checks, such as the horizontal arm being thicker than the whole left face, are what keep L2 − T1 positive, so it must never be called before they pass. Every other Shape now needs an outline too, or the member is left null, and that still needs checking. Tests should pin down the area L1·T1 + T2·(L2 − T1). They should also check that an equal-leg, equal-thickness angle gives Ix equal to Iy and a centroid with u equal to v.